The query for each worker's hours by day in a month is defined twice: once in this timesheet code and again as a separate copy in the printed timesheet report. I want one shared definition, so the screen and the printout cannot drift apart when the query changes.

Right now this file builds kTimeTimesheet itself. It selects person.s_caption as fio, then for each day line from timesheet_days::dayLines it adds sum(d%1) as sd%1. It joins accounts_dep.h_tabel to cmn_contractor.person through accounts_dep.person_code_id, filters on :mnth and :yea, and groups and orders by fio. The report file spells out the same query by hand, sd1 through sd31, with the same tables, filter, grouping and order. The two copies differ only in whitespace. I keep the report's literal version and drop the generated one here. The column aliases match, and the printed output stays exactly as it is.

For this file to reach the report's constant, I move it out of that file's anonymous namespace. A namespace-scope const QString still has internal linkage unless it is declared extern. So a shared header with an extern declaration is probably needed, and this file has to include it. After that I check whether this file still needs timesheet_days for anything else. A test should confirm that the timesheet screen, for a given month and year, still returns fio plus sd1 to sd31 in the same order with the same sums as before.